Several spots in the source do not match the project's formatter output. The call in update_load_line and a few test case rows are wrapped differently from what the formatter produces. A formatting check or a reformat flags them. They should match the formatter so diffs stay clean and the check passes.

In PageOverlays::update_load_line, the call to browser::load_line_fraction breaks after the equals sign and lines every argument up under the open parenthesis. The formatter instead keeps the call on the declaration line and packs the arguments onto continuation lines with a fixed indent. The is-loading flag and the estimated progress fit together on one line, and the uri fallback goes on the next. The test rows follow the same rule at the column limit. OfflinePageUpperCase fits on one line and gets joined. CombiningMarkDecoded and ReadBackFromTheFile run past the limit and get wrapped.

This is layout only. The arguments, their order, the null-uri fallback to an empty string, and the progress bar and visibility handling after the call stay exactly the same. I am not hand-tuning any of it. The point is to match what the formatter emits so it stops reporting these spots. No test changes behavior. What has to hold is that the formatter check reports nothing and the existing parameterized cases still build and pass unchanged.